A multithread node runs one interpreter process per thread, and nothing caps how many it starts. A graph storing 1000 threads launches 1000 processes. Users need a setting on the execution page of the settings dialog that limits threads per run, with 0 meaning automatic.

The settings dialog's test currently expects 27 keys spread over seven tabs: 窗口, 画布, 节点, 执行, 嵌入式环境, 界面 and 日志. I am adding one more key, execution.max_threads, so the count becomes 28. The control should sit on the execution tab, which is index 3. The dialog should show 0 as "自动". The executor reads this value when it runs. With 0 the limit is probably four times the processor count, and in every case it stays at or below a ceiling of 256. When a node's stored count is above the limit, that run uses the limit and prints one warning that points to 执行 → 多线程最大线程数. The graph keeps its own stored count, because the count is a property of the document and the limit is a property of the machine.

In the dialog test I assert three things. The key count is 28. control("execution.max_threads") returns a widget. That widget's parent is the tab at index 3. The "自动" label for 0 still needs a look when I write the dialog row. The executor tests separately pin down the lowering, the single warning, and the unchanged results.